The end-to-end test sources are not laid out consistently. The clipboard test file separates its top-level blocks (test cases, parameter structs, suite instantiations) with two blank lines in some places, while the other test files use one. The main-window tests also repeat the same long settings-group literals in several places. The wanted outcome is one blank line between top-level blocks throughout, so the files read the same and the spacing stops showing up in review noise.

In the clipboard test file, several top-level blocks are separated by two blank lines. This happens after the copy test that waits for "#FF0000", around the PasteCase struct and its suite instantiation, around RejectCase and the Reject instantiation, and between the pasted-picture test and the clipboard-manager test. Elsewhere in the file a single blank line is used. The main-window test file is also being tidied in the same pass. Its repeated settings literals become a helper, and its stray double blank line goes away. So this file should follow the same one-blank-line rule, or the suite will end up styled inconsistently.

This is purely about whitespace. I collapse each double blank line to a single one and change no test bodies, parameters or names. A formatter run could do this too, but it might reflow other lines, so I edit only the blank lines to keep the change trivially reviewable. The only check needed is that the file still builds and the parameterised suites still register under the same names. Nothing about behaviour should change.